Character classes that put a class escape at one end of a range, such as `[\S-a]`, `[a-\d]` or `[\x41-\D]`, are not refused today. Python rejects them with "bad character range X-Y" at a given position. Here they are quietly translated into some other class, so the translated regex matches text that Python would never accept a pattern for.

Such patterns should fail with Python's exact reason text and position, including in verbose mode and after a negation. A hyphen next to the closing bracket, or one right after a completed range, must still mean a literal hyphen.

The character-class loop now reads one item per pass: an escape, a bracket or a plain character. A hyphen is just another plain character appended to `items`. So `\S` sets `not_space`, `\s` expands to `WS_ITEMS`, `\d` and the like are copied through, and the hyphens around them pass along untouched. `[\S-a]` then becomes a class of non-space, hyphen and "a", where Python would have refused the pattern. Nothing in the loop knows that two items were joined into a range, or whether either of them was a class.

I want to pull the body that reads one item into a local lambda, `read_item`. It returns whether the item was a class of its own (`\s`, `\S`, `\d`, `\D`, `\w`, `\W`). The `\b` case is backspace inside a class, so it returns false, as do octal and simple escapes. I had thought of checking the emitted text afterwards, but that does not work. `\S` emits nothing at all, and `\s` emits a whole list of characters. Only the reader knows what it just consumed.

The outer loop then watches for a hyphen after an item when the character after that hyphen is not `]`. In that case it remembers the first end and whether it was a class, emits the hyphen, and treats the next item as the range's second end. If either end is a class, it fails with "bad character range %1-%2".

Python names each end by its first character, or by the backslash and the next character for an escape. So `\x41` is named `\x`. The position is counted back from the end of the second item by the lengths of those names plus one for the hyphen. That gives 3 for `[\x41-\D]`, just as Python reports.

After a range ends, the next hyphen is read as a plain item, which keeps `[a-c-\s]` legal. A hyphen at the start or before `]` stays literal. While I am here, a surrogate pair has to be read as a single item, so that a range ending at an astral character is not split in half and its name is the whole character.

Tests should pin the reason text, the position and the full `what()` message for both class-first and class-last cases. They should cover a negated class, a class after an earlier range, a hex escape as an end, a class ranged to a hyphen, and verbose mode. They should also confirm that `[\S-]`, `[-\s]` and `[a-c-\s]` still compile and match hyphens. The list of patterns Python refuses, elsewhere in the tests, should probably gain `[\S-a]` and `[a-\S]` too.